The camera plugin can hang or give wrong answers in several failure cases. If reading the options or building the picker throws, the page never gets an answer and the camera stays marked busy. The same happens if redrawing or encoding the picture fails, for example when memory runs out. A page can ask for a target size of any dimension. Finding a temp photo file name can loop forever when the tmp folder cannot be checked. A video pick with no URL is reported as success with an empty string. Every call should end in exactly one clear answer, and the camera should then be free for the next call.

Today `takePicture` does all its background work inside one lambda handed to `runInBackground`. That work reads `OVNPictureOptions` from the command, checks that the source is available, may post the permission alert, builds the `OVNCameraPicker`, stores it with `setPickerController` and posts `presentPicker`. Nothing in it catches an exception. If option parsing or picker creation throws, the background task dies. The callback is never answered and `setHasPendingOperation(false)` never runs, so every later call is probably refused as busy. The picking handler has the same gap: `resultForImage` redraws and encodes, and a `std::bad_alloc` there skips the answer, the pending flag and `dropPicker`.

I want one place that turns any exception into an ordinary error answer. I will move the lambda's body into a static `preparePicker` that takes the same weak self, command, popover and geolocation flags, and web view. The lambda then becomes a try/catch around that call. The catch logs the failure and posts to the main queue. There it clears the picker controller, answers with "The picker could not be shown." and releases the pending operation. The picker controller must be cleared because the throw may come after `setPickerController(picker)` has already stored a picker that will never be presented. I could wrap each risky statement on its own, but with one wrapper a new step added later is covered without further work. Pulling the body into a function also keeps the try block small to read. In the picking handler I will wrap the `resultForImage` call in the same way. On failure it answers "No image data for these options.", clears the pending flag and drops the picker, just as the null-result path does. This catch probably covers only what throws synchronously inside that call. If an answer has already gone out for the picker, `answer` drops later ones, so a late catch cannot send a second answer.

Sizing comes next. `retrieveImage` passes `options.targetSize` straight to the scale or crop helpers, so a page can ask for a huge bitmap. I will clamp the target to what a decoder would accept before scaling. The header also needs the new static declaration and the changed `tempFilePath` signature.

`tempFilePath` loops with no upper bound and returns a path only when `lstat` fails with `ENOENT`. Any other failure, such as `EACCES` or a file standing where the folder should be, fails the same way for every counter, so the loop never ends. I will cap it at `kMaxPhotoFiles` (100000). An existing entry moves on to the next number, and `ENOENT` returns the path. Any other errno stops the search with "cannot use <path>: <strerror>". Running out of numbers gives "no free photo file name in <directory>". The function then returns `std::optional<std::string>` and takes an optional error out-parameter. `resultForData` turns a missing path into an `OVNCommandStatusIOError` with that message before any write is attempted. Dangling links still count as taken, because `lstat` succeeds on them.

`resultForVideo` currently reports success with an empty string when the media URL is absent. The page gets nothing it can open, so an absent or empty URL becomes an error instead.

Tests should check several things. `tempFilePath` on a folder that cannot be read returns nothing, gives a non-empty reason and does not hang. Existing photo files, including dangling links, are skipped. `resultForVideo` with no URL, or an empty one, yields an error. A command whose option parsing throws still gets exactly one error answer and leaves the camera free for another call. An oversized target size is clamped and does not reach the scaler as given.